The window's code currently also decides how a session is kept in a page's tab. It writes records under keys, takes them back after a reload, handles a full tab, and clears the store after "Sair". This mixes persistence with behaviour and ties the stored format to the window's internals. The window should keep only its behaviour and let a separate part store and reload sessions. Reloading must still give the same window, Worksheet included, and "Sair" must still end the session.

Today the window carries the whole storage protocol. sessionSteps() turns the state and each report block into text records. storeRefused() reacts to a full tab. resume() reads keys back and tells the user when a session does not read whole. copyReport() sets a clearStore flag so that the next steps wipe the store. Every change to how a session is stored means touching the window, and the hand-built records (stateRecord, blockRecord) sit beside the event logic. I want the window to give out and take back plain data instead, and leave keys, serialisation and refusals to a session store that works on a const window.

So the window offers snapshot(), which holds the number format, Worksheet, control states, focus, adjust count, clipboard flag and the report's title. It also offers blockCount() and block(i), built from blockStarts; a block ends at the next start or at the report's end. restore() checks that the pieces make one window before it changes anything. The states count must match, focus must be below the states' size, there must be exactly adjustCount − 1 blocks, and no block may be empty. Only then does it rebuild the report from the title and blocks, reset reportLinesGiven to 0 and clear sessionOver. The caller then calls redraw(), as a view built afresh would. sessionEnded() replaces clearStore, so copyReport() no longer sets that flag. startFailure gets its definition here.

The session store probably needs readable colour names and the Worksheet's value list for its format. The colour table gains names, and worksheetValues probably moves to where it is used. I still need to check that. Tests should pin down two things. First, after every kind of step, a store taken up by a fresh window equals the original once it is redrawn, and only the state key is written again. Second, restore() returns false and leaves the window untouched when a block is missing or empty, or when the states count does not match.